The update's zip extractor can unpack a package whose entries do not each become a file or folder of their own. Examples are a file and a folder of one name, two stored names that decode to the same text, names that differ only in letter case (one file on Windows), or a name the system cannot hold. Such a package should be refused before anything is written. The caller also needs to learn why opening or extracting failed, and what was worked around, so it can report these things together with its own rollback.

Today ZipExtractor::open reads the central directory and sets up the entries for extraction below targetDir. The only name checks cover names that are absolute, lead outside targetDir, or hold a NUL byte. The helpers logError, logFileError and logEntryError write straight to CLogger, so the caller cannot word, order or group the messages. An Entry holds its decoded name and path, but not the name as stored. Two different stored byte strings can therefore decode to the same QString, and nothing looks at that. A case-insensitive file system would quietly merge two entries into one file. Partial results like that are what the transaction is meant to prevent.

I will have open refuse clashing names before anything is written. I keep the raw bytes in the entry as storedName next to the decoded name, which is UTF-8 when the entry's flag says so and code page 437 otherwise. With the raw bytes, the message can tell two colliding names apart. A helper in the implementation renders those bytes with anything outside printable ASCII, and '%' itself, as %XX. The clash checks fold names by case on every platform, not only on Windows, so a package behaves the same wherever it is built or tested. The other option, logging inside the extractor and leaving the caller to say "Extract error", keeps the messages split from the rollback messages. So instead the extractor records its failures and exposes them through errorString() and warningString(). The helpers now return message strings: fileError gives the cause line, then "File:<path> Extract-Error:<code>", which is why one error may take two lines.

Extraction runs on several threads over a shared EntryQueue, so more than one thread can fail at once. A private fail() keeps only the first error under a mutex and returns false, which lets call sites simply return fail(...). errorString() is const and takes that mutex, so the mutex is declared mutable. If the package cannot be opened a second time for another thread, the extractor unpacks on one thread and says so in m_warning. extractZipFile's comment also changes to mention the refusal.

In the installer, errorString() and warningString() are logged line by line, then "Extract error", before the transaction rolls back. The other helpers, such as makeExtractionFolder, take an error out-parameter instead of logging. Tests should cover these cases: a file and a folder sharing a name, two CP437/UTF-8 names that decode alike with the %XX form in the message, names differing only in case being refused, and the target folder left untouched after each refusal. One more test should make two threads fail and check that only one error, the first, is kept.